The command-line reader and the programs that use it return bare numbers such as 0, 1 and 3 as exit statuses, and the echo choice is a loose enum constant. The meaning of each status should be readable at every return and the same across programs, so scripts calling them can rely on it.

Today readCommandLine sets status to 0 when it prints the usage text because no argument is given. It sets 1 when the scan fails and printError has written the error. It sets 0 after a good scan, and it echoes the command line when echo equals ECHO_COMMAND_LINE. The numbers say nothing by themselves. The same literals are repeated in tabscan, tabtrans, labelsim and esfit, and ProgramFrontEnd documents 0, 1 and 2 in its header. I want one shared set of named statuses, kept in misc/exitstatus.h, which this file includes. I also want the echo argument to become a scoped enum, CommandLineEcho::On/Off, in line with the new ModelStep::VersionLine and Dumps.

The values must not change. Usage stays 0, an option error stays 1, completion stays 0, a model error stays 2 and a write failure stays 3. One edge case is that usage and completion share 0 but get separate names, so each call site shows its intent. Every caller passing ECHO_COMMAND_LINE or NO_ECHO has to move to the new enum. A test should pin down the status for argc == 1, for a bad option and for a good scan with echo On and Off.